Facts about each ticker setting are scattered. The settings table gives only an id, a value name and a default. The in-memory copy each setting fills is listed in separate tables in the preferences code. The ranges the pages clamp to and the values a first run writes live elsewhere again. News Refresh, Stories per Topic, No AutoDial and Pause on Hover have no setting id at all and are reached by bare value names. Adding or changing a setting means editing several places that can drift apart. I want one table that says everything about each setting.

Today each entry in kSettingTable is a plain aggregate of id, name and default. The preferences code keeps its own lists, kPrefNumbers and kSelectionNumbers. They map nine ids to members of TickerPrefs and ten to members of ContentSelection. The TickerPrefs constructor and ReadNumbers walk those lists. storiesPerTopic is read separately by value name. The ranges and first-run values are probably hard-coded at their use sites; I still need to look at those. So nothing ties a setting's id to its copy, its bounds or its first-run value except keeping several lists in step by hand.

I'll give SettingInfo more fields with defaults: a low/high range (both 0 meaning none), a FirstRun mode with its value, and two member pointers, one into TickerPrefs and one into ContentSelection. ContentSelection is a nested record, so one pointer type can't cover both. CopiedTo is therefore overloaded, and readers must check both pointers. Most rows set only a few of these. Listing all nine fields positionally in every row would be unreadable, and designated initializers may not be available. So I'll write each row as a small constexpr Row(...) helper followed by chained Range, OnFirstRun and CopiedTo, each returning a modified copy. The table stays one constant array.

I won't keep the parallel NumberRow lists and just add range and first-run lists beside them. That is exactly the drift I want to end. The table file has to include the TickerPrefs header because taking a member's address needs the complete type. The settings header only needs forward declarations for the pointer types.

The four settings that were bare value names become real ids: kNewsRefresh 1013, kStoriesPerTopic 1058, kNoAutoDial 1100 and kPauseOnHover 1130. Their value_name constants go away, so any caller of those constants must move to the ids. The old constant spelled "Stories Per Topic". The row uses "Stories per Topic", the spelling the News tab and first run write. Value names ignore case, so existing stored values still match. Smooth Scrolling's first run is in-memory only: the copy drops to 0 but the stored value stays. That is the reason for the three-way FirstRun mode rather than a flag. Mail Sound Index gets a 0–1 range but no copy. Mail Icon Cycle's 2–60 range is the one its arrows use. newsRefresh is now a TickerPrefs copy, so the constructor sets it from the row's default, which is 0.

The preferences code changes with this. The constructor loops over the table and fills every row with a TickerPrefs copy. ReadContentSelection loops over the rows with a selection pointer, which now covers storiesPerTopic. A CopyOf helper fetches the member a row names and aborts if it names none, since that would be a programming error. The first-run code should probably apply the OnFirstRun rows, and the pages should probably take their bounds from Range; both need a look.

Tests should pin down the following. A fresh record equals what an empty store reads for every row with a TickerPrefs copy. Exactly ten such copies exist, so a dropped CopiedTo shows. storiesPerTopic preset to a junk value reads back as 0 from an empty store. After a first run, tickerSpeed is 3, showInScreenSaver is 1, newsRefresh and storiesPerTopic are 10, and smoothScrolling is 0 in memory. That last check runs with smoothScrolling stored as 1 beforehand, to show the store is left alone.